Our test fixtures describe the raw fields of a file being built, but the icon fixture type and the shared bitmap fixture type use a "Spec" suffix. That reads like an expected result or a test specification, not the header fields written into the file. Rename them so the names say what they hold, and keep the naming consistent across the icon, bitmap and run-length tests.

In the icon tests, `IconEntrySpec` carries Width, Height, Colors and Image for each directory entry. `MakeIconFile` writes the header, one 16-byte entry per element, then the images at running offsets. The shared helper's `BitmapSpec` is described as "the fields of a bitmap fixture". "Spec" suggests a specification of expected behaviour, and that is confusing next to tests that compare decoded rows against expected values. I'm renaming the icon struct to `IconEntryFields` to match the bitmap side, which becomes `BitmapFields`.

This is purely a rename. The struct members, the byte layout `MakeIconFile` produces and the default `type = 1` all stay the same. I'm not changing any behaviour or adding wrappers or aliases. A temporary alias would keep old code compiling, but it would leave both names in use, and the point is one consistent vocabulary. Every use has to follow: both range-for loops in `MakeIconFile`, its parameter type, and probably the callers later in this file. The same goes for `RunLengthSpec`, `Paletted8`, the `spec` locals, and any other test files that still need a look. The existing tests should pass unchanged. A successful build is the real check, because any missed reference fails to compile.